Hashing many small files costs more syscalls than it should. `digestFile` stats a file again after opening it, even though the open step already checks it, just to compare its size. It also asks the kernel for sequential read-ahead on every file, however small the file or the read limit. Hashing should avoid the repeated stat and request read-ahead only when it can help.

Today `openRegular` already fills a `struct stat` to confirm the file is regular, then throws it away and returns only the descriptor. When `digestFile` receives an `expectedSize`, it calls `fstat` a second time to compare `st_size`. After that it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` unconditionally. For small files, or when `limit` caps the read at a few bytes, that hint buys nothing and costs a syscall. I want `openRegular` to optionally hand back the stat it already took, through an out-parameter that defaults to nullptr in the header. That keeps every other caller unchanged. It writes the stat only on the success path, after the regular-file check, so `digestFile` can rely on it whenever fd is valid.

Because the stat is now always available, `digestFile` can compare sizes directly and also gate the fadvise. I issue the hint only when `st_size` exceeds 256 KiB and either there is no limit or the limit exceeds 256 KiB. That figure is my estimate of the usual read-ahead window. The alternative is to drop the hint entirely, but large full-file hashes probably benefit from it. Tests should cover four cases: an `expectedSize` mismatch still gives none, a matching size still hashes, small and limited reads produce the same digests as before, and passing nullptr to `openRegular` still works.